Several source files no longer match what the project's formatter produces at its current column limit. Some signatures and calls are wrapped early, and some long lines run past the limit. A `constexpr` branch also keeps its statement on the `if` line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. Bring these files, including the shell session registry code, in line with the formatter's output. No behaviour should change; only layout is wanted.

The shell session registry file works fine, but its layout drifts from the formatter in several small ways. `start_session` and `make_shell_session_registry` are wrapped more tightly than the column limit requires. `make_shell_session_registry` is a three-line body that fits on one line. The `duration_cast` line in `stop_all_sessions_and_wait` runs past the limit. In `session_id_of`, `if constexpr (requires { v.sessionId; }) return v.sessionId;` sits on one line even though its `else` branch is a braced block, and the formatter puts that statement on its own line. The same drift shows up in other files: headers, a benchmark, the WMS tool, the app inspect code, and a step timer. So this is a tree-wide reformat rather than a fix to one file.

Nothing here is a logic problem. I am deliberately not touching tokens beyond splitting one string literal: every identifier, brace and other literal stays where it is in sequence, and otherwise only whitespace and line breaks move. That is the whole point. Reviewers should be able to check the change by confirming that nothing but layout moved.

I could hand-tune the awkward spots instead of taking the formatter's output verbatim. The clearest case is the `std::visit(Overload{...}, input)` in `run_shell_session_operation`. The formatter pulls `Overload{` up onto the `std::visit(` line and indents each lambda to align under it. That pushes the `Read` lambda's `sleep_for` call onto its own continuation line. I find that less readable than the current block, but I will accept it anyway. Hand edits or formatter-off markers would bring back exactly the drift I am removing, and the next run would fight them. The same goes for the `run_wms_query` call in the WMS file, where the formatter breaks after the opening parenthesis because an inline lambda sits among the arguments. It also goes for the long `printf` in the benchmark, where the format string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the output is byte-identical. Still, I should check that the split lands cleanly mid-text and does not break an escape sequence; here it falls before `2)\n`, which is fine.

The edge cases to watch are about meaning, not appearance. Breaking a `return` out of an `if constexpr` and moving parameters across lines in the `start_shell_session` declaration both leave the same tokens in the same order, and splitting that literal leaves the same string. The `snprintf` in the step report keeps its format text as one piece. I should also make sure that header declarations and their definitions still agree after rewrapping. Declarations such as `cloud_multipart` and `agent_task_snapshot` only collapse onto one line, and no parameter changes.

Beyond the files the formatter touches, nothing else needs editing. It is worth confirming that the formatter version everyone uses produces this same output, since different versions wrap lambdas inside calls differently. If they disagree, this churn just moves around instead of going away.

For testing, the existing suite should pass unchanged, because compiled behaviour is identical. What would actually pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the files from drifting again, and it would have caught the over-long `duration_cast` line when it was first written.